When a water chain's level text cannot be read anywhere beside its leader, it stays in an unreadable spot, and its symbol follows the leader to wherever the text went. Such a text should instead move off its leader's column by the smallest distance, with a thin leader back to the column. The symbol should stay at the column the chain's rule laid. The moved text should still read in order between the texts of the chain's levels above and below it.

Right now `place(Label&)` returns nothing, so `place_one` cannot tell that a chained text found no readable place. The ladder machinery can already shift texts sideways with leaders, but only for the sides' elevation ladders built in `find_ladders`. I want to reuse it. A chained text that `place` reports unreadable, and whose own lines do not bend, gets a ladder of its own. It is built from `rung_of`. Each rung then needs a bound on where its letters' middle may go, so it stays between its chain neighbours: past the middle of the placed text above, and short of the drawn middle of the one below. I store that as `middle_lo`/`middle_hi` on `Rung`. They default to `INT_MIN`/`INT_MAX`, hence `<climits>`. `ladder_slot` clamps its `lo`/`hi` to them. `place` becomes bool, and `push_off_its_column` is declared here.

Because these extra ladders are appended after the side ladders, I need to know where the side ladders end. `elevation_ladders_` records that count at the end of `find_ladders`. Several places must then stop at that count: `lay_ladders_at_own_places` and its returned `whole`, `stand_level_stubs`, and the re-placement loop in `place_all`. The re-placement path in `place_all` also truncates `ladders_` and `laid_`, so the chains' texts can push off again. The mark check must stop expecting the symbol at the leader's column.

Tests should pin down three things. A cramped chain text moves off its column but keeps its order between its neighbours. Its symbol stays at `t.column`. Side ladders behave as before.